The daemon's end-to-end tests pick a "free" loopback port up front and then hand it to the daemon. Another process can take that port in between, and a daemon that was just killed may still hold its listener for a moment, so tests can fail for reasons unrelated to the code under test. The tests should let the daemon choose its own port and then talk to whatever port it actually bound. The daemon, HTTP client and log-waiting helpers should also live in the shared cv_testing library rather than a separate end-to-end one, so other test suites can reuse them.

Today the `Liveness` fixture gets its port in the constructor from `cv_e2e::free_loopback_port()`. It passes that number with `--port` and then waits on `wait_until_listening(port_)`. Every later call goes to that precomputed `port_`: the `HttpConnection`s, the `EventStream`s, and the `http_request` inside `short_chat`. This is check-then-use. The helper finds a port unused at that moment and closes it, and only later does the daemon try to bind it. A neighbouring test or process can take it in the gap. The download fixture even carries a comment that a killed daemon's listener may outlive it, which is why it asks for a fresh port on every restart. That is a workaround for the same flaw, not a fix.

The sturdier route is to pass `--port 0` and let the kernel pick. The harness then learns the real port from the running daemon. So `wait_until_listening` drops its argument and the `Daemon` object exposes the bound port afterwards. How it finds out still needs a look: probably the daemon announces the address it listens on, and the harness reads it. I also need to confirm the daemon itself accepts 0 rather than rejecting it as out of range.

I'm not retrying on bind failure with fresh random ports. That only makes the race rarer, and it spreads retry logic across every fixture.

In this file `port_` is no longer set in the constructor's initializer list, so it gets a default of 0. `start()` assigns it from `daemon_->port()` right after the listening check. `start()` can be called again with a fresh `emplace`, and each call refreshes the port. The lambdas handed to `within_a_minute` copy `port_` into a local before capturing it. That stays correct, because every call site runs after `start()`.

One edge needs care. If `wait_until_listening()` fails, the `EXPECT_TRUE` only records the failure and `port_` is still read. Whatever the daemon reports then must not crash the test. The test should fail cleanly instead.

`wait_for_log_count` hand-rolls a loop: a 60-second deadline, polling every 20 ms. Other suites need the same "wait until this predicate holds" pattern. I'll replace the loop with one shared polling helper in cv_testing, taking a lambda over `log_count`. I should check that the helper's default deadline is at least as generous as the minute this loop allowed. Otherwise a slow sanitizer build could start timing out here.

Moving the helpers also means renaming everything from `cv_e2e::` to `cv_testing::`. That covers `Daemon`, `Console`, `DaemonHome`, `HttpRequest`, `HttpResponse`, `HttpConnection`, `EventStream`, `http_request` and `tiny_model`, and it touches every daemon-driven test. The download, chat-and-library and metrics fixtures all follow the same `--port 0` pattern. The download fixture's fresh-port comment becomes unnecessary. The build files have to link these tests against cv_testing instead of the old library. `free_loopback_port` probably has no callers left and can go, which I'll verify.

The existing tests already exercise the new path, since every fixture now depends on the reported port being right. The assertion that matters is that after `wait_until_listening()` returns true, `port()` is non-zero and reachable. A cheap `/health` or `/v1/status` request succeeding, as the download fixture does, pins that down. The restart path in the download tests also shows that a second daemon in the same home gets a usable port of its own.